The headless `suichuan-editor --check` mode has several gaps. Given a kernel file such as /proc/kmsg, directly or through a #call that climbs out of the server folder, it can wait for ever. A #call may also reach files well outside the server folder. When the report cannot be written, for example to a full disk, that is not treated as a failure. Paths given as raw GBK bytes, as from unpacked Windows archives, do not work. The messages should also read consistently in Chinese, with "--check" usage explained, "file or folder does not exist", and progress shown as "checked".

Today the command-line tests drive the program through a single `check` helper. It always prepends "--check", waits up to 120000 ms, starts the binary by its build path, and captures stdout. That covers the ordinary cases but cannot express the new ones. I need a shorter timeout so a hang shows up as a failure and not a two-minute stall. I need to redirect stdout into a file to simulate a full disk. And I need to pass arguments that are not UTF-8, which QProcess cannot carry as a QStringList. So I am generalising the helper into `runProgram`, with a timeout, an optional output file, and a flag to run through `sh -c`. `check` stays as a thin wrapper so the existing tests do not change. The binary path goes through `localPathOfHostFile`, probably so the same test runs under Wine.

The hang comes from the checker opening whatever path it is given. /proc/kmsg blocks until the kernel logs something. A #call with enough "..\" segments walks to the filesystem root and lands there or on /etc/passwd. The fix has two sides that the test should pin together. First, a kernel virtual file named on the command line is refused with its own reason: "这是系统内核的虚拟文件（/proc、/sys 中的那种），不是普通文件". Second, a #call whose resolved path leaves the server folder is reported as a fault, "路径超出服务端目录", and is not opened. Rejecting only special files would miss /etc/passwd, and rejecting only escaping paths would miss the file named directly, so both are needed. I give that test a 20000 ms limit, so a regression fails quickly. It is skipped under Wine, where the host's /proc is not a Windows file.

A full disk is easy to reproduce by pointing stdout at /dev/full. The program must notice that its writes failed, exit with 2, and say "检查结果没能写完：磁盘空间不足" on stderr. Otherwise a script pipeline would believe an empty report meant no faults.

Names in GBK bytes are the awkward case. I build Envir/比奇/仓库.txt with the folder and file names encoded by `gbk::encode`, using the new raw-byte helpers, because QDir cannot create or see them. The shell receives the path through printf octal escapes, so the argument arrives as exact bytes. I also pass the readable UTF-8 form, and both must produce the same report line under the readable path, with exit code 1 and an empty stderr. Because QDir cannot see these names, QTemporaryDir alone would probably leave them behind. A `cleanup` that calls `removeDeepFolder` handles that. This test is also skipped under Wine, since Windows keeps names as UTF-16.

Several texts change with the program. The missing-file reason becomes "文件或文件夹不存在". The no-path error becomes a full Chinese sentence with an example, so I compare the whole line instead of searching for "--check needs". Progress lines start with "已检查 " instead of "已读取 ", probably because the count now follows checking and not just reading. The timing assertions in the progress test stay as they are.

Beyond this file, the checker needs the out-of-folder and regular-file rules. The editor's open path needs the same kernel-file refusal, and the command-line parsing needs to accept GBK bytes. Their own tests cover those parts. Here I want the end-to-end result pinned down: the exact stderr and stdout lines, the exit codes 2 or 1, and no hang.